When a table on the canvas is exposed to screen readers, its column headers can come out wrong. If a table's first row has fewer cells than a later row, the headers for the extra columns repeat the first headers ("team", "played", …) instead of continuing with the right ones. Every table should carry exactly the leading headers the reading guide gives, one per cell of its widest row. Separately, each accessible canvas piece repeats the same parent lookup, on-screen rectangle and read-only/visibility state code. That code should be shared so the pieces cannot drift apart.

In `CanvasFace`, table rows are gathered into a `CanvasTableRows`. For each row the code walks the guide's `tableHeaders` from the start and appends each one while `table.headers` is shorter than the row's cell count. That works when the first row is already the widest. If a later row has more cells, though, the walk starts over at "team" and appends the first headers again. The result is duplicated names in the extra columns instead of the headers that belong there. The strings are also converted again for every row.

My fix converts the guide's headers to a `QStringList` once, before the loop. Whenever a row is wider than the headers gathered so far, I replace `table.headers` with `headers.mid(0, cells.size())`. Taking a prefix avoids the duplication and keeps the headers matching the widest row seen. When the guide has fewer headers than a row has cells, `mid` returns only what exists, so nothing is made up. I keep the strict less-than comparison, so rows of the same width or narrower leave the headers alone. I also extend the comment to say the headers come from the guide.

The second issue is repetition. `CanvasPart`, `SpokenNote` and the table pieces each spell out their parent lookup through `QAccessible::queryAccessibleInterface(canvas_)`. They also each build a global rect through `mapToGlobal` with a null check, and a state with `readOnly` set and `invisible` tied to the canvas being shown. I want two shared helpers. `OnScreen(canvas_, rect)` maps a canvas rect to the screen and gives an empty rect when there is no canvas. `ReadOnlyOn(canvas_)` gives the read-only state with `invisible` set when there is no canvas or it is hidden. `CanvasPart` still sets `readOnly` to false for buttons, after starting from the shared state. The `parent()` overrides, and `CanvasPart`'s `focusChild()` that returns null, can go only if `CanvasLeaf` provides the same behaviour. I still need to check that base class and add them there if they are missing. `TablePiece` and `TablePart` use the same helpers.

A test should build a table whose first row has fewer cells than a later row. It should check that the headers the table interface reports are the guide's headers in order, without repeats, one per cell of the widest row. It should also check that a table with more cells than the guide has headers gets only the headers that exist. For the pieces, it should check that buttons are not read-only while text is, and that all pieces report invisible and an empty rect once the canvas is hidden or gone.